Several test sources and test tools are out of step with the project's formatting style. Include lines are not sorted: "tools/ttxgen/transport.h" sits before the tests/support headers. Some long calls and brace initialisers run past the column limit, while other short ones are wrapped when they would fit on one line. Namespace-closing comments and trailing comments are spaced inconsistently. The wanted outcome is that these files match what the formatter produces, with test behaviour unchanged. Then a format check passes cleanly and later diffs in these tests show real changes rather than layout churn.

In the scan-tables test the include block lists "tools/ttxgen/transport.h" before the two "tests/support/..." headers. That breaks alphabetical order, and the formatter would move it. ReadsEveryPmtOnAFreshDescriptor builds its FakeDemux with root_ on the opening line and every table entry aligned under it. At that indentation the line for the program association with its six program/PID pairs runs past the column limit. DvbSubtitlesOnlyAreFoundUnlessSwitchedOff has the same issue with the program map carrying a subtitling descriptor.

This is a pure reformat, and I want the result to be exactly what the formatter would emit, not a hand-picked layout. For the long FakeDemux call the formatter breaks right after the opening parenthesis. root_ goes on its own line and the initializer list and the trailing {} and {0x103} arguments sit at one extra indent. For the shorter call inside the loop it keeps root_ beside the parenthesis and puts the initializer list on the next line, aligned. The other option is to split the long table lines by hand, but that would not be stable and the next format run would just undo it. The same reasoning covers the sibling files. That means the ExpectRecords and MakeProgramMap calls in the program-map parser tests, the SubtitlePes signature and plan.tables initialiser in the stream writer, the "}  // namespace" spacing, and the comment alignment and joined strings in the scan tool tests. In some of those, lines that were wrapped early are joined back together because they now fit.

The thing to watch is that no argument, byte value, PID or expected string changes while text moves around. In the FakeDemux calls the order of the table list, the empty set and {0x103} for the refused filter must stay as it is, and the nested braces have to keep their structure. In the scan tool test, the joined expected lines are still separate array elements, not a concatenated string. The element count and text stay the same.

No new test is needed because behaviour is untouched. The check is that the existing suites build and pass with the same expectations, such as Scan() returning 1 and the logged DMX_SET_FILTER/read PMT lines. A run of the formatter over these files should afterwards produce no further edits.